Several windows fill combo boxes the same way. Each opens a snapshot recordset, walks it adding the first column's text, clears the selection, and checks whether anything arrived. The material-instance window repeats this loop for its material list. Each copy differs slightly in clearing and selection, which invites drift. The material list should fill through the shared path the other pickers now use, with unchanged behaviour: no entry chosen, and the same message when the list is empty.

In Frminstances::fillLists the material box is filled by hand. It opens a Snapshot recordset on the grouped FMATERIAL query, passes invId as the parameter, and adds each row's first field to m_cmbMaterial. It then sets the current index to -1 and shows "There are no materials avalible." when the count is zero. JobSteps, NewJob, PuneditSel and JobEditBoxes are being moved to a shared helper pair. firstColumnTexts collects the query's first column into a list, and ui::fillList puts that list into a box with a chosen selection policy and reports whether the box ended up empty. This window should use the same pair.

The old code left nothing selected, so I pass ui::Chosen::None, and I show the message when fillList returns false. The parameterised form of firstColumnTexts carries invId. The query text stays the same, and so does the misspelt message, because this is a refactor. After the change the file no longer uses Recordset directly, so its include can go. firstColumnTexts probably comes from core/MainClasses.h, which still needs a check here. The old loop never cleared the box. If fillList clears it first, which seems likely, a repeat call to fillLists would no longer stack duplicate materials. A test should pin down that an item with materials fills the box in order with no selection, and that an item with none shows the message.